Reset should return the runner to a clean start, but today it only clears the console state. Companion processes started earlier keep running, and their owners can still be called back when those companions end. Tests and start-up need Reset to end every running companion silently, forget the active tool, and leave the runner able to run tools again.

Right now Reset only sets ProgramClosing to false, sets ConsoleState back to Idle and clears ConsoleInput. It leaves the companions list and the active pointer as they are. A companion whose owner is still alive therefore keeps running after a Reset. The runner still tracks it, so its end can still reach the owner's callback. In a test fixture that lets one test's leftovers leak into the next. I'll reuse EndCompanionsWhere with a predicate that matches every companion, so each one is asked to end the same way EndCompanions ends them. Then I'll clear companions so nothing stays known and no callback fires, and null active. EndAll probably isn't the right tool, because it marks the run as closing, and Reset must leave Closing false. I also need to update the header comment on Reset to say it leaves no tool running and no companion known.

The test starts a sh companion that writes its pid and execs sleep 60, with a QObject owner that outlives Reset. It waits for the pid and calls Reset. Then it checks three things: the process disappears from the process table, the end callback never ran, and "echo again" runs normally with the expected output.